A job file has no way to say whether the shallow impurity bands Ds1 and As1 should merge into their free bands above the Mott density. Every job therefore gets merged behaviour. Users need to be able to ask for the bands to stay separate at every density. That choice has to survive a round trip through the job file. Existing files that lack the setting must keep reading exactly as before, as merged.

Today the job reader stops after the gPARAM_cb_ib line in read_tail, and the writer ends on that line too. SampleParams has nowhere to hold a Mott switch. I want an optional last line, "0 ---mott_merge", in the same comment-word style as the other lines. The writer emits it only when mott_merge is not 1. That keeps every existing file and every default-written file byte-identical, and old files read as merged. A separate settings file or a header flag would break this compatibility. A trailing optional line costs nothing.

The reader first defaults mott_merge to 1. If no words remain, it accepts the file. Otherwise it demands an integer followed by the mott_merge comment word. It rejects anything but 0 or 1, and the failure message names mott_merge. The test should pin down several things. A merged record's text contains no mott_merge line. A separate record's text is the merged text plus exactly that line. Reading each form gives back 1 and 0. A hand-written "1 ---mott_merge" reads as 1. The values 2 and "yes", and a bare 0 with no comment word, fail as read_error with mott_merge in the reason. The record starts with a junk value of 7 so that the test shows the reader resets it. Whether the solver actually honours mott_merge still needs a look.